The audio thread that feeds the SDL wave device only asks SDL for its time-critical priority. On Linux that often yields little more than a nice change, so under load the thread can be preempted and playback stutters. Where the system allows it, the thread should run with real scheduling priority while staying below the sound server's threads, and child processes should not inherit that priority. The priority routine also needs to be callable from outside this file.

Today sdl_raise_thread_priority sits in the anonymous namespace and only calls SDL_SetThreadPriority with SDL_THREAD_PRIORITY_TIME_CRITICAL, ignoring the result. Depending on the desktop, that ends up as the lowest nice value or whatever the real-time broker grants. Neither is a true real-time policy unless the broker cooperates. I will first try pthread_setschedparam on pthread_self with SCHED_RR at sched_get_priority_min(SCHED_RR). The lowest RR priority still preempts every normal thread but stays under a sound server's own real-time threads, so we don't starve the server we feed. I OR in SCHED_RESET_ON_FORK so any process we spawn falls back to normal scheduling. If the call returns 0 I stop there. Otherwise, for example when the rlimit gives us no real-time rights, I fall back to the SDL call as before. If both are refused, the thread keeps its current priority.

I am moving the function out of the anonymous namespace and renaming it raise_audio_thread_priority, probably so other audio paths can call it. That needs a matching declaration, probably in app/sdl_wave_device.h. The WaveDevice table entry changes to the new name. A test could confirm that the function never fails hard without rights and that, when granted, the thread reports SCHED_RR at the minimum priority.